When a cell's origin or output size is very large, or a cell is moved a long way, the picture control computes its output rectangle in plain int arithmetic. The sums can overflow and wrap, which produces nonsense rectangles. Placing and moving cells should give sane rectangles even at extreme coordinates.

In MapCell the output rect is built as originX, originY, originX + outputWidth, originY + outputHeight. Those additions are done in int, so a large origin plus a large width can overflow before RaiseNegatives ever sees the value. MoveCellBy has the same problem: the deltas o.left - cell->originX and o.top - cell->originY are int subtractions that can overflow when the old and new origins sit far apart. I'm already switching the shared geometry code over to cellgeo::SizedRect with int64_t inputs and saturating rounding, so I want this file to go through the same helpers rather than adding its own bounds checks.

In MapCell I build the rect with cellgeo::SizedRect(origin, size). In MoveCellBy I widen the operands to int64_t before subtracting. That relies on cellgeo::Offset accepting 64-bit deltas and clamping its result, which I still need to confirm. Tests should pin a cell at an origin near INT_MAX with a positive width, and a move between origins of opposite extreme sign, and check that the resulting rect is ordered and has not wrapped.